The tree editor created by TreeValuesWindow does not receive the host that the window's setup describes, so the editor has no access to its hosting context. The caller's host should reach the editor the same way its tables, captions and delete question already do.

TreeValuesWindow::editorSetup builds a TreeEditorSetup from the caller's Setup. It copies plain fields such as deleteQuestion, typeCaption and tables, and it wires callbacks like loadPanel, panelValues, showItemParts and, when conditions hold, reloadValues and valuesDropped, each capturing the window. The host in Setup is never copied, so the editor's host is left at whatever default TreeEditorSetup gives it. The fix is to assign editor.host from setup.host next to tables. A plain field copy matches how the other setup values are passed on; routing the host through a lambda on the window would add indirection with no benefit.

I should check that Setup and TreeEditorSetup both have a host member of compatible types, and that every caller fills it in, probably including callers that currently leave it unset. A test should build a window with a known host and confirm the resulting editor setup carries that same host. I also re-wrap the long valuesDropped lambda signature across two lines; that is formatting only.